The main window's menus cannot be driven from the keyboard. No menu title or item has an Alt mnemonic, so Alt+F, Alt+E and the like do nothing. Two shortcuts also break convention: Save As sits on Ctrl+A, which users expect to mean select-all, and Quit is listed as Alt+F4 instead of Ctrl+Q. Every menu and item should get a distinct underlined access letter, Save As should move to Ctrl+Shift+S, and Quit to Ctrl+Q. The View menu should also offer the zoom controls, not only the toolbox toggles.

Right now MainWindow::BuildMenus adds File, Edit, View, Tools, Help and the "?" corner menu, each with plain titles, and fills them through AddItems with plain labels. Qt only gives a keyboard accelerator when the text holds an ampersand before the access letter. So none of these menus can be opened with Alt, and no item can be picked by its letter once a menu is open. That is the whole cause. The fix is data, not logic: put an ampersand in each title and label.

I have to choose the letters so they are unique within each menu. In File, New, Open, Save and Quit take N, O, S and Q. Save As cannot also take S, so it becomes "Save &As". In Edit, Undo and Redo take U and R, so Reload uses its L, as "Re&load". View gets M, E, Z, O and W for its toolbox toggles. Tools gets C, F, Q and B, Help gets M for Manual, and the about menu gets A and L. The corner title "   ? " becomes "   &? " so it can be reached as well. I keep the surrounding spaces, because they probably set its width in the corner bar. The border editor's own menu bar is getting the same treatment, so the two windows match.

While I am in this function I also fix two shortcuts. Ctrl+A for Save As clashes with the select-all habit that any text field in the window may rely on, so Save As moves to Ctrl+Shift+S, the usual pairing with Ctrl+S. Quit moves from Alt+F4 to Ctrl+Q. Alt+F4 is already the window manager's close on some platforms, and on others it does nothing, so Ctrl+Q is the more portable choice. The border editor keeps Alt+F4 on its "&Back" item. That is a dialog-style window, where closing with Alt+F4 fits.

The View menu should also carry the zoom commands. I will call a separate helper, BuildZoomItems(view), right after the toolbox toggles are made checkable, so those entries follow the toolbox items. It still needs writing, or checking if it exists, and its letters must not clash with M, E, Z, O or W already used in that menu. Building them in their own helper keeps BuildMenus readable. It also leaves the toolbox loop over ToolboxIds alone, since that loop only covers viewActions_.

An ampersand changes what QAction::text() returns, so anything that finds a menu or item by its exact text will now miss. The tools test looks for the "Tools" menu and compares item texts, and the recent-files test expects "Quit" at a fixed position in the File menu. Both must expect the ampersand forms. Status tips come from the part after the "|", so those comparisons should stay as they are. Other lookups by text elsewhere in the project still need a search. That includes anything that finds fileMenu_ or the corner menu by its title.

The tests should fix each tool's exact text with its ampersand, its key and its status tip, in order. That way a lost mnemonic or a swapped shortcut shows up. I would add checks that Save As carries Ctrl+Shift+S and Quit carries Ctrl+Q. A check that no two items in one menu share an access letter would catch a future clash as items are added, the zoom entries included.